Icon files served under "/vesk-icon/" come back whole every time, with no Last-Modified header. Conditional requests and byte-range requests are ignored. The icon handler should honour those requests so the web view can revalidate cached icons and fetch parts of a file. For that, it needs the request headers, which it does not get today.

In GtkShell::serveScheme, when an assetMiddleware is set, I take a ref on the WebKitURISchemeRequest and spawn a task that calls the middleware with only the path and the query. The answer is finished later on the UI thread. The middleware's signature only has those two strings, so serveIcons cannot see If-Modified-Since or Range headers, even though WebKit has them on the request. The fix is to pass a single AssetRequest holding the path, the query and the headers. The middleware's std::function in App changes to take that struct, and the wireWindows lambda is updated to match.

I copy the headers on the UI thread, before spawning. I use webkit_uri_scheme_request_get_http_headers and walk them with a SoupMessageHeadersIter, so the worker never touches libsoup objects. The returned header pointer may be null, so I check it first. I move the request into the lambda and keep path by value for the finishing callback. Tests should pin Last-Modified, Accept-Ranges, 304 responses and range replies at the serveIcons level.